Asking the tag editor to open an index that has no valid library entry should leave no trace. Today a window is built and torn down again for nothing. The call should report failure, and no editor window should be created, loaded or left following the main list.

Right now OpenTagEditor builds a new frmAudioProperties under MainWindowOwner when none is loaded. It then asks ShowProps whether there is anything to show, and only on failure closes the window it just made. So a full window is built and goes through its setup just to learn the index is useless. The close afterwards only undoes part of that, and the order of events is roundabout. When an editor is already loaded, ShowProps is still called on it with the bad index, which probably disturbs what it shows.

I'd rather decide before touching any window. I'll check IsValidLibraryIndex(Library, index) first and return false right away. Only then do I fetch or create the editor and call ShowProps, whose result no longer steers anything. For this to hold, the validity check has to match exactly what ShowProps accepts, and I still need to confirm that. Otherwise ShowProps could fail while OpenTagEditor returns true. A test should open an out-of-range index with no editor loaded and expect false, no TagEditor() window, and the host not marked open. A second test should do the same with an editor already showing a record and expect that record to be left alone.